When a refund is started from an invoice's details screen but not completed, for example because the card terminal never answered, the invoice later looks as if no refund is in progress. The "Refund" button gives no sign that something is pending. The screen should clearly say that the refund is not finished, and the refund button should read as a way to finish it. This stops staff from starting a second, duplicate refund.

Right now `buildInvoice` always builds the refund button labelled "Refund" at width 140 for any invoice that is not itself a refund. It also checks `m_visit->refundBlocked()`. Nothing on the screen reflects a refund that was begun and left half-done. I'll ask the visit through `refundUnfinished()` and compute that once, only for non-refund invoices. When it is true, I put a prominent notice label, "This refund is not finished", above the button row. I give the label an object name so tests can find it, and hold it in a new member, `m_unfinished`. The button then reads "Finish the refund" and widens to 200 so the longer text fits. I keep routing it through the existing `onRefundTapped()` rather than adding a separate button. The refund flow itself probably picks up the pending state; the payment screen's `finishing()` and `finishingTotalCents()` point that way.

`rebuild()` nulls its widget pointers before rebuilding, so `m_unfinished` must be reset there too, or it could be left pointing at a deleted label. The header needs the new member. Tests should check two cases. With an unfinished refund, the note is present and the button text changes. With no unfinished refund, and on a refund invoice, neither appears.